The leading p-value of a unit can come out as exactly 0 when it is estimated by random draws, whether sampled exact-test tables or Monte Carlo permutations that never hit. A 0 is not a valid p for a sampled estimate, and it also turns the Benjamini–Hochberg q-values into 0. When the p was drawn, the leading p should be the valid, never-zero figure. Enumerated exact p-values should stay as they are.

Today `leading_p` returns `r.exact->test[ExactTest::kProb].p` when exact tests are requested. When only permutations run, it returns `r.mc->p_hw`, which is the bare proportion of hits. With no hits among the replicates, both give 0, and that 0 then feeds the q-value adjustment. For the Monte Carlo branch I compute (b + 1)/(m + 1) from `hits_hw` and `runs_made` in double. That is the standard valid permutation p-value, and it avoids the float32 `p_hw`. The case of no runs made still returns NaN. For the exact branch I defer to `exact_leading_p(*r.exact)`. It has to pick by method: enumeration keeps its p as it is, and sampling uses (hits + 1)/(tables + 1). It also has to respect `tables_auto`, where the count is the tables actually drawn, not the requested limit.

While I'm here, I move the `tables_auto` assignment next to `tables` in `add_exact_tests`. That is cosmetic. Tests should cover several things. With no heterozygotes among 80 individuals and 999 sampled tables, the result is 1/1000. With auto stopping at a 499 limit, it is 1/500. With 99 permutations, it is 1/100. An enumerated p passes through unchanged, 5 hits of 10 gives 6/11, and every BH q stays above 0.